Screens reach every host facility through a single `dialog` pointer: widget handles, the link, memory images, user choices and configuration records. Page screens should keep borrowing widgets from the window's widget host but get link and memory services through a separate, narrower interface. That way each part depends only on what it uses.

Today `PageScreen` takes a `ScreenHost*` and hands it to `CScreen`, which keeps it as `dialog`. It then pulls `Link()` and `Memory()` from `dialog` in its constructor, and `AskLink` calls `dialog->AskLink`. The base class is being narrowed to take a `WidgetHost*` for pool controls and tab order. So the link, memory and choice calls have to go through their own pointer. I'll give `PageScreen` a `services` member initialised from the same host and switch the constructor and `AskLink` to it. The base keeps `dialog` for widgets. `StatusPoll` splits the host the same way, into timers and services. I could instead cast `dialog` back to the full host, but that would hide the dependency this split is meant to expose.

The null check must move to `services`. If the host is null, the constructor should still leave `context` and `memory` unset rather than dereference anything. Derived screens that call `dialog->Choices()` or `dialog->Configuration()` need the same switch. A test should build a `PageScreen` on a host with no link and check that `AskLink` still answers at once with an empty answer when the ticket is 0.